When a box's text is not a valid floating point or integer value, the error message repeats the whole text back. A huge paste, such as a megabyte of digits, is echoed in full. The message should repeat at most 80 characters, cut on a whole character and marked with "…".

Today NotFloat and the failure lambda in ParseWhole pass PrintableText(text) as the argument to Say. That echoes the entire entry, however long it is. The message stays useful with a short excerpt, so I want one limit shared by both messages. I'll keep the 80-character limit as a named constant in the header next to CNumericLocale, so tests and any future messages use the same number. Both call sites will use PrintableExcerpt(text, limit). It probably already keeps non-printable characters visible the way PrintableText does. It still needs a check that it counts characters rather than bytes and appends "…" only when it cuts.

The tests should pin the edge exactly. Text of exactly 80 characters comes back whole, and 81 characters come back as 80 plus "…", for both the decimal and the whole-number messages. Eighty-one three-byte Chinese characters must cut after 240 bytes, not in the middle of a character. A million digits followed by 'x' must come back as 80 digits and "…". For the std::string cases, the test helper Quoted needs to take a std::string.